At start-up the program only takes over a system proxy when a test injects a reader. On a real machine nothing supplies one, so the proxy set in the environment (http_proxy) is ignored. We want start-up to read the platform's proxy setting as the system's proxy list for http. An enabled proxy should switch the connection type to the plain proxy even when no list entry applies to http. As before, the adopted proxy must not be written back to config.ini.

Today the system_proxy_reader in the start-up code defaults to nullptr, so adopt_system_proxy only acts when a test installs a reader. It also returns early when the reader yields an empty host, so ftype stays 0. I will make the default reader a platform function. It takes the raw list from platform::system_proxy_list, cuts it to 256 bytes the way the registry value is read, and picks the http entry with net::proxy_from_list. If the list exists but has no http entry, it still returns a SystemProxy with an empty host, meaning "enabled". adopt_system_proxy then sets ftype to at least 1 without filling fhost. save_preferences must then skip the "adopted, do not store" comparison when the system host is empty. Otherwise an empty host could never match anyway, but that check keeps the intent explicit.

Tests must not pick up the machine's own proxy, so the shared DataDirTest setup should unset http_proxy, HTTP_PROXY, no_proxy and NO_PROXY before each test. The new test sets http_proxy to an http URL and checks three things: the host is Env.Proxy, the port is 8118 and the type is 1. It also checks that close_down leaves no fhost in config.ini. It then sets a socks5-only value with ftype=0 stored and checks that fhost stays empty while ftype becomes 1.